The terminal-mode code still keeps its per-mode escape-sequence table and its per-mode "is this mode on" flags in raw C-style arrays. That fails the project's modern C++ style and linting, and it makes indexing and bounds harder to reason about. Both should become fixed-size standard containers with behaviour unchanged: the same sequences, sizes and initial state.

Right now kLaterModes is a constexpr C array of ModeSequences, sized by kLaterModeCount. It holds enable/disable pairs for the kitty keyboard flags and two private modes, 9001 and 1016. laterModeOn is a plain array of std::atomic<bool> of the same size. I want both to be std::array, which means including <array>. For kLaterModes the element values stay exactly as they are; they just need one more pair of braces so the brace-init reaches the inner aggregate. For laterModeOn I'm adding {} so the atomics start value-initialized to false. As a global it was zero-initialized already, but the explicit form makes the intent clear. std::array of atomics works fine since nothing copies the array.

kExitSignals and kCrashSignals are C arrays too. I'm leaving them for now because they're probably walked with range-for, which works either way. Code that indexes these tables or takes their size should still compile, but any place that passes them to a function expecting a pointer or uses sizeof-based counts needs a look. A test should check that enabling and then restoring each mode emits the same sequences as before, and that every flag starts out false.